The CW keying reader only sees the soft key taken from the 32 ms envelope. At slower speeds, dits are long enough for the 64 ms envelope, which should give a steadier key in noise. The reader should be able to use that longer window when the dits allow it.

Today LevelNormalizer keeps a single set of levels: started_, high_, low_ and noise_var_. It tracks them in Process from e.amplitude and emits one soft value and one noise_sigma per sample. The envelope now also carries amplitude_long from a 64 ms window, but nothing normalizes it. So the reader cannot score headers or words against the steadier signal, even when a dit lasts longer than that window.

I'll move the per-sample update into a small Levels struct with a Soft(a, &noise_sigma) method. It keeps the same thresholds, attack and decay, span guard and key-up variance update. I'll run one instance on amplitude and another on amplitude_long. The result goes into new SoftKey fields, soft_long and noise_sigma_long. I'm not adding a second normalizer class or a flag for the long output, because both windows need identical tracking and must come out in the same sample. Duplicating the code would let them drift apart.

KeyingReader then has to keep a second prefix sum and pick a window per unit. Its footprint has to count the new buffer too. A test should confirm that soft and noise_sigma are unchanged for the same input, and that the long fields track amplitude_long on their own.